Changing prices across many items, by percentage or amount or by rescaling to a new exchange rate, shows only a wait cursor. The window stays frozen, gives no sign of how far it has got, and cannot be stopped. Report previews and PDF export already show a progress dialog with a cancel button once the work runs long, but that dialog belongs to the report preview alone. Price changes should give the same feedback: a count of items written, and a way to stop part way so that no price is changed at all.

Today the report preview defines its own ReportProgressDialog in an anonymous namespace. It starts a clock and hands out a callback taking done and total. Before 500 ms have passed, the callback just returns true. After that it makes a window-modal, right-to-left QProgressDialog with a cancel button, sets the maximum and label, and pumps events. It returns false once the user cancels. The label text, page counting versus "page N of M", is written inline in that callback. Both paintReport and saveAsPdf use it. The two price forms only set an override wait cursor around PriceChanges::change and PriceChanges::rescale, so the UI freezes with no count and no way out.

The price code now takes a Progress callback and calls it every ItemsPerProgressStep items while writing. If the callback returns false, it throws Refused(CancelledMessage) inside the open transaction, so nothing is committed. That gives the forms something to drive, but they need a dialog. I could copy ReportProgressDialog into each form, or expose it from the report preview. Neither fits: the class has nothing report-specific except its label. So I move it into the UI kit as WorkProgress, built with a parent widget and a label function, and offering callback(). The report's only specific part becomes a small pagesDone function. It keeps the same two label texts, switching on whether total is zero. The price side supplies PriceChanges::progressLabel.

In this file that means dropping the local class and its QElapsedTimer, QProgressDialog and memory includes, and including WorkProgress.h. I construct WorkProgress(this, pagesDone) in both paintReport and saveAsPdf and pass progress.callback() to ReportRenderer and ReportPdf::write. The catch of ReportCancelled stays as it is: partial pages remain in the preview, and the PDF write produces nothing. In the two price forms, the override cursor and its scope guard go, replaced by a WorkProgress scoped inside the runOrReport lambda. It then goes away before any refusal message shows.

Edge cases carry over from the old class. A zero total means the renderer is still counting pages. The old code set the maximum to zero and the value to zero, so the bar was indeterminate. WorkProgress must keep that, or page counting would show a wrong bar. Quick work must show no dialog at all, so the 500 ms delay has to stay inside the shared class. For prices, the first call comes at done equal to 0, before anything is written, so a cancel there changes nothing. A list with no changed items never calls progress. Since cancel arrives as Refused, the forms' existing Refused handling has to report CancelledMessage sensibly. I need to check that path rather than assume it.

Tests should pin down the non-visual parts. A progress callback that returns false on its first call leaves every price unchanged, and change or rescale throws Refused with CancelledMessage. A callback that always returns true sees done values stepping by 250, each below total, and the result matches a run without progress. progressLabel and pagesDone each give their exact text for a zero and a non-zero total. The delay and modal behaviour of the shared dialog is left to manual checking.